On Windows, the editor window's OLE drop target makes its own drop decisions: whether a drag is accepted, which effect to show, whether text or file names win, and how the window's drop callback is called. The other platforms share a portable drop logic, so Windows can drift from them. It also has rough edges of its own. Dropped text is passed as the whole memory block, which may lack a terminator or carry extra bytes, and the medium is not always released. Windows drops should behave exactly like drops elsewhere, with the shared logic making every decision.

Today Win32DropTarget holds the drop rules itself. DragEnter sets an `accepting` flag from chooseDropFormat over whether CF_TEXT and CF_HDROP are offered, and DragOver maps that flag and the Control key through dropEffectFor. Drop tries CF_TEXT first and falls back to CF_HDROP. dropText hands the locked block over as one item whose length is GlobalSize. dropFileNames copies each name, with shortcuts resolved, into a heap buffer of kNameSize bytes. deliver then looks up the handler and user data and calls handler->drop at the cursor, relative to the window's top-left corner. Every decision here is a Windows-only copy of something the portable code should own.

The text path has concrete faults. GlobalSize can exceed the text, and the block may have no terminator, so the callback can receive trailing garbage. dropText frees the medium by hand, calling pUnkForRelease->Release or GlobalFree instead of ReleaseStgMedium. If GetData succeeds but hGlobal is null, the medium is never released. GlobalUnlock also runs even when the lock failed.

I want the COM object reduced to a thin adapter over the portable DropTarget from gui/DropTarget.h. It gets a small DropData implementation that answers two questions, whether text or files are offered, and reads them on demand. readText bounds the copy with strnlen against GlobalSize and always releases through ReleaseStgMedium. readFiles collects names into a vector of strings, skipping any entry DragQueryFileA cannot return, and resolves shortcuts as before. I can drop the text/file preference, effect choice, item type and cursor-relative delivery here, because the shared logic presumably does them the same way for every platform. The header's comment already promises text or file names at the cursor position. I considered keeping `accepting` and only calling shared helpers, but then state and ordering would still be duplicated per platform. That defeats the point.

Shortcut detection was isShortcutFileName from DropRules.h. Once nothing else from that header is used here, I'd rather carry a local check that the last extension is ".lnk" in any case. That lets me stop including it. Whether DropRules.h still has other users needs a look before anything is removed.

A few edge cases. A null IDataObject must still give "none", so the adapter's offers methods guard against null. Drop with a null object or a dead window should end the drag through dragLeave, not deliver. The logic object is built in the constructor with the platform window, its handler and windowUserData. That captures them when the target is created, so I need to confirm that the window's user data and handler are already set before RegisterDragDrop runs. The header loses its shellapi and cstdint includes, the private helpers and the flag, and gains the DropTarget member.

Tests belong on the portable side, with a fake DropData. They should check that the effect is none without a usable format, copy with Control held, and move otherwise. They should check that text is preferred over files when both are offered, and that leaving or a failed drop delivers nothing. On the Windows side, I'd pin that text without a terminator arrives bounded by its block size and that ".LNK" in mixed case counts as a shortcut while "x.lnkx" does not.